The station keeps its server port and the coders' remark names in the per-user native settings store. That store is invisible to whoever runs the line. It cannot be edited by hand, and it does not travel with the working folder. These settings should live in the working folder's korvex.conf instead, and a comment already in that file must survive when the program writes to it. Remark names people gave before this should come over once at the first start, without reappearing after someone deletes them from the file. Separately, the program also has no real command line. --help and --version should print and end without opening a window or creating anything in the working folder. Unknown options or stray arguments should fail with usage text.

Today DeviceStore reads and writes NetWork/ServerPort and the DeviceRemarkName group through QSettings in native user scope under KorvexSoftWare. The main window, KorvexMainWindow(nullptr, 0), asks that store for its port and names. The test deviceStoreKeepsPortAndRemarkNamesAcrossRestarts pins exactly this behaviour: it writes through one QSettings handle and reads back through another. Because the data sits in a per-user place rather than beside Spray/, devices/ and journal/, a line cannot be set up by editing a file, and two stations under one account share their names.

I'm moving the station's options into a settings object read from korvex.conf. The window becomes StationWindow, it exposes fleet()->settings(), and it takes the port from that object. QSettings' IniFormat would be the obvious reader, but it drops comments and reorders keys on write. A hand-kept file needs its comments kept, so the settings object has to rewrite the file carefully, appending new keys rather than regenerating the whole thing.

The old store can't simply be forgotten. People's remark names must come over. DeviceStore keeps remarkName and setRemarkName. It gains remarkNames() to list the group and a flag, Station/remarkNamesCarriedOver, so the copy happens only once. Without the flag, a name someone deletes from korvex.conf would come back at the next start. If korvex.conf already holds a name for an address, that entry should win over the old store. serverPort and setServerPort go away, because the port now comes only from the file.

The command line also needs fixing. --create-admin is currently found by scanning argv by hand, and anything else falls through to opening the window. I'll parse with QCommandLineParser inside a short-lived QCoreApplication before anything else starts. That covers -h/--help, -v/--version and --create-admin NAME. Qt's own options such as -platform and -style have to be declared as hidden options so they aren't reported as unknown. An unknown option or a positional argument should end with code 2 and the usage text. createAdmin then takes the parsed name instead of an index into argv.

The other test file must follow along. It builds StationWindow, removes korvex.conf in setup, and checks remark names and the absent port through window->fleet()->settings() instead of DeviceStore. It also needs helpers that reload korvex.conf fresh to see what was written.

The migration test should run in a temporary working folder. It sets two names in the old store, including an IPv6 address, and writes a korvex.conf that starts with a comment, already names fe80::1, and gives a port found free by a probe QTcpServer. After one StationWindow, it checks four things. The server listens on that port, and portLineEdit shows it. The old name arrives while the file's name wins. The file still begins with its original text and now contains the carried-over line. After the file is emptied, a second window must not bring the name back. For the command line, a data-driven test runs the real binary with DISPLAY and QT_QPA_PLATFORM removed. It checks the exit code and the printed text, and checks that the working folder stays empty.